The service and calibration login methods compute their validity through a private helper in this file instead of the common way other methods set validity. That duplicates logic and risks drifting from how the rest of the methods behave. I want both logins to set validity the same way other methods do, with one place to maintain it. A login must still be offered only while its access flag equals 0, with an empty value counting as 0.

Today putLoginValidity takes a Section, first puts Validity as VARIANT_TRUE on the required method item, then evaluates equals(section.flag, 0) with the Kernel and puts Validity again as TRUE or FALSE. MethodAttrs_activate_service_menu and MethodAttrs_activate_calibration_menu each call it, then putMethodLabel. Nothing about that helper is specific to logins apart from the condition it builds. I will route both attributes through putMethodValidity with the condition equals(Service.flag, 0) or equals(Calibration.flag, 0), so the condition stays visible at the call site, and then delete the local helper. I am not keeping a thin Section-taking wrapper, because it would only hide a single shared call.

Before I do this I still need to check that putMethodValidity makes the same calls: the required() check, the initial put of TRUE, then the put of the evaluated result. If the item's observers depend on that order, a single put would be a visible change. The comment about an empty value counting as 0 stays true only if equals still treats empty that way, which it should, since the condition expression is unchanged. A test should record the put_Validity calls for both menus when the flag is 0, when it is nonzero and when it is empty, and the resulting validity in each case.